The particle benchmark compares its result against a floor: the cost per particle of simply drawing the same number of quads through a sprite. That floor is measured once, with wall-clock time and a single long run. On a shared or busy machine, time spent waiting for a core and stray slow stretches inflate the floor, which lowers the bar the particle code has to clear, and the ratio changes from run to run. I want the floor to measure only the work the thread actually does, and to stay stable when other load is on the machine.

Right now FloorNsPerParticle uses std::chrono::steady_clock. It times 200 repetitions of drawing kEffects x kParticles quads in one block, setting a colour and calling Render4V for each, and divides by the total count. Two things skew that number. Wall time includes periods when the thread is descheduled. And a single measurement takes whatever interference happened during it. Both push the floor up, so a regression in the particle path can hide behind a floor that is too generous.

I'll replace the clock with a small struct that keeps the chrono clock shape: duration, time_point and a static now(). Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Because the struct keeps the same interface as the old Clock alias, the subtraction into a double nanosecond duration keeps working without other edits. I'll define it as its own type rather than use a clock from the standard library, because std::chrono has no per-thread CPU-time clock. The struct presumably also serves the particle side of the ratio, if that side calls Clock::now, so both measurements switch together. I should check that nothing else depends on Clock being steady_clock.

CPU time alone doesn't remove cache misses or frequency changes caused by neighbouring load. So I'll also split the work into 10 trials of 40 repetitions each and keep the fastest per-particle figure. Taking the first trial as the seed handles the starting value of best cleanly. The minimum is the right statistic for a floor, because interference only ever adds time. The sprite and the engine install stay outside the trial loop, so setup isn't timed. The result is still computed once, in the static lambda.

A test can't pin down timings. At most I can check that the floor is positive and that repeated runs on a loaded machine give roughly the same ratio.